The connected-component labelling source, its header and several neighbouring volume files do not follow the project's layout rules. Many lines are longer than the line limit, namespaces open with the brace on its own line, and empty constructor bodies take up two lines. As a result, reviews of unrelated edits pick up formatting noise, and long signatures wrap badly in narrow editors. I want these files reformatted to the current style, with lines kept under the shorter limit, namespace braces on the same line, and empty bodies collapsed. Behaviour must stay exactly the same.

Right now this file opens both VolumeComponents and the anonymous namespace with braces on the following line. Constructors with empty bodies, such as the Shape constructor that takes a HeapMatrix3D and the RelabelSweep constructor, are written with an open brace and a close brace on separate lines. Several statements run well past the width I want to hold to. These include the GetRepresentative and RelabelToBackground signatures, the lambda passed to ForEachRoot inside MarkKept, the conditional assignment of l.label[r] for small components, the heap.Insert call in KeepTheBiggestRegion, and the VOLUME_COMPONENTS_INSTANCES macro with its explicit instantiations. None of this is a bug, but it does not match the style the rest of the code is moving to.

The cause is that these files were written, or last formatted, under a wider limit and a different brace convention. I want no hand edits that could slip in a semantic change. I will run the formatter over this file and the files that go with it, then read the result for anything odd. The formatter's own settings probably need to say the narrower limit and the attached namespace braces. That config still needs a look, and I should confirm it is the one the rest of the project uses.

I prefer a whole-file reformat to fixing only the worst lines. Partial fixes leave the file half in one style, and the next formatter run would churn it again. For the same reason, I apply the same pass to the header that declares GetRepresentative and RelabelToBackground, so that declarations and definitions wrap the same way. The HeapMatrix3D class header and the Edg3DSampleSet source get the same pass. That covers their long signatures, the static_assert message, the size() accessor and a trailing comment whose alignment shifts.

A few spots need a careful read after formatting. In the instantiation macro, every line except the last must still end in a backslash once the macro is rewrapped, or the macro breaks. The lambda inside the if condition of MarkKept gets split across lines. I need to check that the closing parentheses and the return false still bind the way they did. The ternary in the small-component branch moves onto its own continuation line and must keep the same operands. Comments should keep their text, especially the ones that describe the neighbour order and the position table.

Nothing else should change. Constants such as kValueTableSize, kValueOutOfRange and kSmallComponent stay as they are. So do the function signatures as the compiler sees them, and the set of types instantiated by the macro. If the formatter does anything beyond whitespace and line breaks, such as reordering includes, I want to notice it and decide deliberately rather than let it through.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build for every type the macro instantiates. Any existing labelling tests should produce identical results for FindUnion, Relabel, RelabelToBackground, AreAllConnected and KeepTheBiggestRegion. A formatter check run over these files afterwards should report no further changes. Ideally a whitespace-insensitive comparison of the files shows no difference in tokens.